The row ignition code is hard to follow and to extend. Its variant choice (pixel size, alpha weighting, gain) runs through a ladder of nested branches and an in-between helper layer, and names like "Of" and "Fast" don't say which form is scalar, SSE2 or combined. The key weight sets are bare numbers with no stated origin. I want the ignition forms clearly named and described, the variant picked once per row in a compact way that matches how other effects pick theirs, and the weights' derivation written down. Output must stay bit-identical to the reference.

Today igniteRow returns early when igniteAmount or keyRange is 0, fetches the weights from keyWeights, and then branches by hand. With 4 bytes per pixel it splits on alphaWeighted into igniteRowWithGain<4, true> or <4, false>. Anything else goes to igniteRowWithGain<3, false>. That helper exists only to turn c.igniteGain > 256 into a template argument for igniteRowFast. igniteRowFast runs igniteRowSse2 for 32-bit pixels when QEL_INFERNO_SSE2 is defined and finishes the leftover pixels with igniteRowOf, the branch-free scalar form. There are three layers and three names, and none of the names says what its layer is.

The arithmetic is fine. What I want to fix is structure and naming, and I will do it without touching a single computed value. I'm renaming igniteRowOf to igniteRowScalar and igniteRowFast to igniteRowVariant, which says it runs one variant over a row, SSE2 first and scalar for the rest. igniteRowWithGain goes away. A short comment at the top of the anonymous namespace will list the four functions: reference, scalar, SSE2 and the dispatching igniteRow. The SSE2 helper's comment still points at igniteRowOf, so it has to point at igniteRowScalar instead.

For the dispatch I'll use qel::withConstant and qel::withFlag from core/constant_dispatch.h, the same helpers the particle passes use to pick their variants. Each nested lambda receives std::integral_constant values, so the innermost call instantiates igniteRowVariant<bpp, alphaWeighted, gain> directly. I considered adding one more hand-written branch layer or a table of function pointers. A pointer table would need all six entries spelled out, and it loses the readability that the lambdas keep. The constant-dispatch helpers are already shared code, so one way of writing this serves both effects.

The edge cases are where the nested form was implicitly right and the new form has to stay right on purpose. Alpha weighting only applies to 32-bit pixels, and the old code ignored c.alphaWeighted for 3-byte frames. I'll pass bpp == 4 && c.alphaWeighted to withFlag so a 24-bit frame never asks for it. The combinatorial dispatch still generates the <3, true> branch, so an if constexpr on bpp == 4 || !alphaWeighted keeps that impossible instantiation from being built. withConstant<4, 3> presumably treats any other size as 3, the way the old else did, and I should confirm that in the helper. The gain test stays strictly greater than 256, and the early return is unchanged.

I also want to write down where the key weights come from, next to keyWeights, and point to it from the KeyWeights comment in the header. The high set is luma (0.11, 0.59, 0.30) scaled to a total S and truncated. The low set is S minus each high weight. S is 85 for 24-bit frames and 680 = 8 × 85 for 32-bit frames. That gives (9, 50, 25) and (76, 35, 60), and (74, 401, 204) and (606, 279, 476), which match the table. The maxima follow from there: 24-bit keys reach 170 low and 83 high, and 32-bit keys reach 1355 low and 676 high. So a 32-bit key above 255 can ignite and make the heat wrap. The header comment on igniteRow should also say that it picks the variant once and runs the SSE2 form where it is built with it.

Tests should compare igniteRow with igniteRowReference byte for byte across every combination. That covers both pixel sizes, alphaWeighted on and off (including on for a 24-bit frame), igniteGain at 256 and 257, and lowWeights on and off. Row counts should include ones that aren't multiples of 16, so the scalar tail after the SSE2 part runs, plus 32-bit inputs bright enough to push keys past 255. The zero-amount and zero-range early returns should leave the heat unchanged.